The test sources and the websocket session code are formatted inconsistently. Some long call arguments are wrapped in hand-made styles, and brace placement for function bodies varies. Bring the code into one uniform style so that reviews show only real changes, not layout noise.

In community_server::SetUp, the call that creates the community wraps its request by hand. The json object runs over several lines, each aligned under the opening brace. Other test files wrap similar call(...) expressions in their own ways. The websocket_session definitions put opening braces on the signature line and pack several members into one initializer line. None of this changes behaviour, but it drifts from the layout the project's formatter probably produces. So every touch to these files risks unrelated whitespace churn.

I want to reflow rather than rename or restructure anything. Here the json object fits on one line, so I break right after call( and keep the request fields grouped. The token stays on its own line. The request contents and community_ extraction stay identical. The sibling files get the same treatment: one member initializer per line and function braces on their own lines. No test assertions change, so the existing tests should pass unchanged and nothing new is needed.